Turning a stored serial date into a Qt date-picker value is written separately in several dialogs, and the copies disagree. The category settings pages fall back to today for serials that are not numbers or lie outside the pickers' calendar. The time-record and GPS route-range dialogs decode whatever they get. Every picker should treat bad dates the same way. The GUI sources should also be grouped by feature, and the Qt text helper should not live under imaging.

In the category set pages, ToQDate only decodes a serial when it is finite, at least -693593.0 and below 2958466.0, and falls inside kMinPickerDate..kMaxPickerDate (1 January 100 to 31 December 9999). Otherwise it shows today. TTimeRecordDialog::SetPickerDate and the GPS route dialog's own ToQDate skip all of that and decode directly, so a NaN or far-off serial probably becomes an invalid QDate that the picker ignores or mangles. The GPS dialog also carries its own ToQTime/FromQTime and a private wait-cursor struct, while the record dialog uses TBusyCursor. I'll lift the guarded conversion, which is the most careful of the copies, into one shared Qt date/time helper under a common GUI folder. The dialogs will call it, and the wait cursor gets the same treatment. The picker year bounds must match the helper's range check, so they live beside it, and this file builds its QDate minimum and maximum from those shared years instead of literals.

The same pass moves dialogs into categories, record and links folders, and qt_text and error_box into common. Every include, including the tests, has to follow. The build lists probably need a look too. Tests should check that NaN and serials before year 100 or after 9999 give today, that ordinary dates round-trip through FromQDate, and that the time-record picker now falls back to today as well.